The "load file" object action does not work on the text kinds today. A played Text, ScrollText or RichText object ignores a file sent to it. It should show the file's contents as its text. For Text and ScrollText, the result should look the same as if those lines had been stored in the object. A rich text box should read the file as RTF when the file is RTF, and as plain text otherwise. A scrolling text should restart with the new lines.

The scroll text control builds its painter from the `kinds::ScrollText` once, in the constructor, and then keeps no copy of the model. That leaves nothing to update when new lines arrive. I'll keep the model as a member (`model_`), make the control implement the shared object-operations interface, and in `LoadFile` read the stored lines with the common text-file helper (`ReadStoredLines`). If the read fails, the control is left untouched. Otherwise I swap in the new `Lines` and rebuild `painter_` from the model. I rebuild because patching the painter would duplicate its layout logic.

Restart needs care. If either `ticks_` or `pause_` is ticking, the text is in motion, so I call `NextPass()` to start the new lines from the top. If neither is ticking, I call `RestartScroll(state_)` and then `update()`. EffectBlockControl and RichTextControl get the same treatment, along with the explorer interface. A test should load a UTF-8 file containing "Café" and check that the rendered image matches a control whose lines were stored in Windows-1252. It should also check that an RTF file turns rich text on.